Right now an undo can run while an install, or another undo, is changing the same Kestrova at the same time. The two can then read and write the records and files in an interleaved way. Installs already refuse to start while another run holds the lock. Undos should do the same: an undo should take part in the same one-at-a-time rule, or optionally wait its turn. If it cannot go ahead, it should report that it was busy, show the same "busy" message installs show, and change nothing.

Dry runs only read, so they should never be blocked.

Today the undo header has no notion of the run lock. UndoOptions carries only force, dry_run and set_scan. UndoRun reads the records and goes straight on to undo. UndoStatus has no outcome that means "someone else was running". Installs, going by the test expectation of IDS_INSTALL_BUSY, already refuse when the lock file is held. That leaves undo as the gap.

I'll give UndoOptions an ILockWait pointer from engine/run_lock.h. If it is null, the undo does not wait. I'll add kBusy, meaning nothing was done. UndoRun should take the lock before the records are read and hold it to the end. That way the set it decides on cannot go stale underneath it. If the lock cannot be taken at all, that is kFailed rather than kBusy.

ListRecords currently calls UndoRun as a dry run once per record. Each call rereads every record. Routing that through UndoRun would also entangle it with the lock. Instead I'll expose UndoInSet, which takes an already-read RecordSet and the target record. ListRecords can then read once and do its dry runs against that set without locking. This also lets Undoer use the set's precomputed lookups, such as latest_install, rather than rescanning the runs.

Beyond this header, these also need updating:
- ShowOutcome's switch needs a kBusy case.
- UninstallPackage should pass a waiter through.
- The Undoer constructor takes the RecordSet.

Tests should check that:
- An undo against a held lock gives kBusy and leaves the tree untouched.
- A dry run still succeeds under the lock.
- A waiter that sees the other run end lets the undo complete, after exactly the expected number of waits.
- A failure to lock yields kFailed.